The rim test calls ProfileColours but never checks what it produces. A mistake in the per-point colours, a stray flag, or junk left in the unused records past the profile's points would go unnoticed. The test should pin that down.

In TheRimIsTheProfileTurnedRoundTheAxle, ProfileColours fills a PROFILE_POINTS array of GouraudColour from the wheel profile. The test then goes straight on to building meshes for several segment counts, so the array itself is never examined. My understanding of the intended contract is that each of the first pointCount records carries that profile point's own red, green and blue with flags zero, because the normal comes from the mesh build. Every record after that should be fully black with zero flags.

I want the check in place before the mesh loop. It should also assert that pointCount is strictly below PROFILE_POINTS, so the sample always has at least one trailing record and the black tail really gets tested. The loop should cover all PROFILE_POINTS entries and compare each channel and the flags. Each failure should report the index, so a mismatch shows which record went wrong. Nothing else has to change for this test.